The Wave class has section headings for edit and mix routines, amplitude and envelope effects, and time and echo effects, but nothing is declared under them. Code working with waves cannot trim, delete, replace, mix, change volume, distort, reverse, resample, stretch or add echoes through the class. These operations need to be declared on Wave, next to the existing copy routine, as one coherent interface with clearly documented conventions. Those conventions cover how a selection is passed and reported back, what happens with null or empty input waves, and what an empty or too-short selection yields.

Right now the class gives a copy routine, `Copy(bool& abort) const`, which returns a `WavePtr` and takes an abort flag by reference. Right after it come three section comments, for edit and mix, amplitude and envelope, and time and echo, with nothing declared under any of them. Callers that need these operations have nothing on `Wave` to call, so I am filling in those sections.

I will follow the shape `Copy` already sets. Each routine takes `bool& abort` first, so long operations can be cancelled the same way. Most are `const` and return a new `WavePtr` rather than changing the wave. A few routines are naturally accumulating: mixing another wave in cyclically, adding one scaled by a factor, overlaying one, and scaling. Those I declare non-const and `void`, working in place, and I say so in a comment, so nobody expects a returned wave from them.

Selections need one rule per family, because the families differ in whether the selection moves. Edit and mix routines take `begin` and `end` by value and report nothing back; the caller works out the new positions, since after a trim or delete only the caller knows what it wants selected. The same-length amplitude effects and the time effects other than `Reverse` and `Rotate` that take a selection take it by reference, so a routine can report it. Amplitude effects keep `[0, begin)` and `[end, values)` and do not change `end`. The period echo routines really do move it, because the wave grows with zeros at the front or back, so they return the extended selection.

The edge cases belong in the header comments, because otherwise every caller has to guess. A null other wave gives a null result, and for the in-place routines nothing happens. An empty other wave counts as silence of length 0. An empty selection gives an unchanged copy, and a selection too short for a time routine does the same. A null curve, envelope, form or speed wave gives null. In `Block`, a block time below 1 is taken as 1, and levels 0 means no quantising. In `MixAt`, a point of -1 means the whole other wave. In `ChangeLengthFactor`, a negative factor reverses the selection, and a result of 0 samples removes it. For `MixLeftRight` I note that both waves must have the same length. The lowercase `replace` and the parameter name `daar` are unclear next to the other names, but I keep them as they are, since callers probably already expect them.

The declarations are only half the work. The implementation file needs definitions with exactly these signatures and behaviours. Existing callers that did this work elsewhere probably need to move onto the new methods; that still needs a look. I also need to check that `WavePtr` and `int16_t` are available wherever the header is included.

Tests should pin down the documented conventions rather than the sound. The result lengths need checking: a trim is `end - begin` long, and a replace is `[0, begin)` plus the whole other wave plus `[end, values)`. `ChangeLengthFactor` should give trunc(S·|factor|) samples, and `RollOutForm` should give trunc(|per|·periods). `MixAt` should grow the wave at the front or back where the other wave sticks out. Null inputs should give null, and in-place calls with null should leave the wave unchanged. An empty selection should give an identical copy. The amplitude effects should leave `end` and the samples outside the selection untouched. After a period echo, `begin` and `end` should name the extended selection. Setting abort should stop work without crashing.